The settings file is currently ignored: constructing `IniOptions` from its path does nothing. The log level the user chose, the language file, where filter state is saved, and the locale used to sort names all fall back to whatever happens by accident. Startup should read the settings file and honour its `logLevel`, `langFilePath` and `stateFilePath` entries under `GENERAL`. Sensible defaults should apply when entries are absent or invalid, and clear log messages should be written. A settings file that cannot be loaded should stop startup with an error instead of running silently unconfigured.

Right now the `IniOptions` constructor takes the settings path and discards it, and `persist` has an empty body. Nothing ever applies a log level, picks a language file, resolves a state file path or records a locale. The info loader needs at least the language and state file paths from these options, so the constructor has to fill them in. It should also set up logging before anything else logs.

I load the settings document with the shared `loadIniFile` helper, in UTF-8 and multi-key mode. Anything other than `Loaded` is fatal: I log it as critical and throw a `runtime_error` that names the path, because without settings there is no sane configuration. The log level is read from `GENERAL`/`logLevel` through `logLevelFromName`. When it matches, I announce "Setting loglevel to …" before switching, so even `off` leaves a trace, and the logged name is the level's canonical name, so `warn` shows as "warning". When it is missing or invalid (a capitalised `Info` counts as invalid), I set info, warn with the offending value, and set flush-on to match in both branches. For the language file, an empty `langFilePath` means automatic detection through `detectLanguageFile`. A configured path is logged and taken unchecked. The state file comes from `stateFilePath`, with `Brushwatch/state.ini` as the default, and goes through `expandEnvironment` before being turned into a path.

The locale for collation lives in the language file's `GENERAL`/`LOCALE`, with "en" as the default. If that file fails to load here, I only log an error and return with the default locale. Failing here would duplicate the hard failure the info loader raises moments later on the same file, and that loader is the one that owns it.

The test should run a table of settings files against a simulated game and check five things for each case: the chosen language file, the state file, the locale, the resulting spdlog level, and the exact log lines. The cases should cover a missing `GENERAL` section, `off`, the invalid `Info`, `warn`, and detected languages (11 resolving to Spanish, an unknown 42 resolving to English, and German with no file falling back to English). They should also cover a configured language file and environment variables in the state path, both defined and undefined, checking whatever `expandEnvironment` produces for the undefined one. Trace-level runs should show the "Using locale … for collation" line.